The flat resource view sorts every row it keeps, then throws most of them away. It stable-sorts all top-level rows and all container-process rows, even though only the first `limit` top-level rows and, for each shown container, only its first few processes ever reach the output. Refreshes happen often and the input can be large, so this wasted sorting adds up. The view should do work that scales with what it actually shows. Its output must stay exactly the same as it is now, including the order of rows whose sort keys tie.

Today `query_flat_view` sorts positions rather than rows. It splits the kept rows into two lists, `container_processes` and `top_level`, and stable-sorts both with `query_compare_rows`. Then it cuts `top_level` down to `view.limit`. For each container it shows, it walks the sorted process list and takes up to `view.container_process_limit` matching entries. Both sorts run over everything, and process positions are sorted even when container processes are hidden or no container survives the cut. Only a small prefix of each list is ever used.

My plan is a selection followed by a sort of what remains. Where a list holds more than `count` entries, `std::nth_element` partitions off the first `count`, and the rest are erased. A plain `std::sort` then orders the survivors. The difficulty is stability. `nth_element` and `sort` are not stable, and rows that compare equal must keep their input order. Because these are positions in input order, I can break ties with the position itself: `a < b` when the comparison returns equal. That makes the ordering strict and total. With a strict order, selecting and then sorting gives the same prefix a stable sort would, so the observable result does not change. I will put this in a small helper in an anonymous namespace and use it in both places.

For container processes, sorting the whole list once and scanning it per container is not the right shape. Instead, for each shown container I collect that container's own process positions with `is_process_of`, then select and sort only those, reusing one scratch vector. This reorders the work into a scan of the process positions per shown container. It skips the global process sort entirely and never sorts the processes of containers that are not shown. A `count` of zero must empty the list. The `positions.size() > count` guard handles that, and it also leaves lists that are already small alone, apart from the sort.

The test should state the plain definition and check against it. Build random rows with many equal keys that differ only in pid, vary the limits, direction, key and filters, and compare the result to partition, stable sort, cut, and then `query_container_process_rows`. That pins down both the tie order and the edge cases with a zero limit.